The secret-store source, which keeps the API key through the Secret Service, does not match what the project's code formatter produces. Running the formatter over it rewrites several statements, so any real edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. The HTTP client code is in the same state. I want this file brought exactly in line with the formatter's current output, with no change in behaviour, so later changes stay focused and reviews only show real edits.

The code itself is fine. Its layout is the problem. Several statements were wrapped by hand in a way the formatter does not reproduce. The SecretSchema aggregate puts its trailing reserved fields together on one line. The ternary in message_of has its colon one column off from where the formatter aligns it. The calls to secret_service_lookup_sync, secret_value_new and secret_service_store_sync break their arguments mid-list instead of where the formatter would put them. None of this affects what the code does. The same kind of drift shows up in the HTTP client: a one-line quote helper, a misaligned ternary in describe, and the chain of curl_easy_setopt calls. So this is probably a pass across the sources rather than a fix to one file.

I will run the formatter and accept its output as it is, rather than tweak the wrapping by hand. If I hand-pick a style, the next formatter run just undoes it. The one result that looks odd is the schema initializer, where every trailing nullptr and the 0 get their own line. That is how the formatter lays out the rest of the list after the nested brace. I keep it rather than fight the tool with special-case comments.

Nothing changes semantically. The schema name, attributes, flags, the fallback messages and every argument order stay the same. The error handling after each call is untouched. No new tests are needed. What should hold is that the formatter runs over this file with no changes, and that the existing secret-store tests still pass unchanged. The project's format check, if there is one, probably needs to cover these sources so the drift does not come back.